CSoundTrack exposes two pieces of save state as public data members. One is the flag recording whether the last background save succeeded. The other is the hook that disables the window while saving. Any caller can overwrite the outcome flag or swap the hook from any thread. Test doubles already write the flag directly. One helper even probes at compile time whether the flag exists. The track should own this state. Callers should be able to read the outcome and install the hook, with each one's threading rule stated, but not write the outcome themselves.

Today `lastSaveOk` is a public `std::atomic<bool>`. The save thread sets it before posting TRACK_NOTIFY_SAVED. `windowDisabledWhileSaving` is a public `std::function` that SaveAsync calls with false on the UI thread. Since both are open fields, nothing stops a dialog or test from assigning the outcome. That blurs who owns it. The hook could also be reassigned while SaveAsync is reading it, and neither declaration says which thread may touch it. One helper elsewhere uses a `requires` check on `t.lastSaveOk` to decide whether the track "keeps its own word". That is a sign the interface is unclear.

I'll move both fields into the private section under a "saving" heading. Each gets a comment: the atomic is written by the save thread before its notice, and the hook is UI thread only. I'll add a const `LastSaveOk()` reader, usable from any thread because the field stays atomic, and a `SetWindowDisabledWhileSaving` setter that moves the function in. I'll also note that SaveAsync runs on the UI thread. I won't add a public setter for the outcome, since only SaveThreadProc should write it. Tests that fake a finished save go through a new `SetLastSaveOk` on CSoundTrackTestAccess, next to SetModified.

Callers need updating. The template helper collapses to a plain function: `LastSaveOk()` and not modified. Test assertions switch to the reader, and hook installs switch to the setter. Existing tests already cover the behaviour. A failed save reports false and leaves the dialog open and enabled. A successful one reports true and closes the dialog. The load/save test still counts the disable calls made through the installed hook.